Building a flat program from an evaluator goes through several small per-instruction helpers: one appends a whole program, and others handle variable, constant and parameter pushes. These helpers are not marked inline, unlike what we want for this hot, header-level template code. Mark them inline so the compiler can fold them into the flattening loop and their declarations stay consistent.

FlatProgram<T>::appendProgram walks an Evaluator's instructions. appendVarPush, appendConstPush and appendParamPush each look at the current Source cursor, usually peek at the next op via s.opAt(s.k + 1), and decide whether to emit a fused op. They are small and run once per push instruction, so call overhead and lost cross-call optimisation probably matter while flattening. They are out-of-class template member definitions with no inline keyword. Being templates, they are already fine to define in a header, so the main point is to ask the compiler to inline them. This is only a hint, but it is the least intrusive option. Moving the bodies into the class definition would mean reshuffling the file, and forcing inlining with compiler-specific attributes would hurt portability.

Behaviour must not change: the fusion choices, the way the s.c and s.q cursors advance, and the n == 0 early return all stay as they are. I still need to check that the in-class declarations agree, and whether appendStatement and other nearby helpers should get the same treatment. Existing flattening tests should pass unchanged, since any test only needs to confirm that the output is identical.